The capture test helpers carry more ceremony than they need. The scratch-folder helper spells out a long type, read_file keeps a named stream only to read it once, and a separate command-building helper exists for a single caller. I want these helpers shorter and easier to read, with exactly the same behaviour. The other test files are getting the same trimming.

Today capture_scratch_dir names its result as a full std::filesystem::path, though the right-hand side already yields that type, so auto says the same thing in less space. read_file opens a named ifstream, streams its rdbuf into an ostringstream, and returns the string. The named stream is used only once, so the temporary can be streamed directly. capture_command builds the quoted shell line: the tool path in single quotes, then --quiet, the arguments, and stdout redirected into `out` with 2>&1. Its only caller here is start_capture, which passes the line to popen. Before folding it into start_capture, I should search the project to confirm nothing else calls capture_command.

I inline the command into start_capture and extend that function's comment to say what the old helper's comment said: the tool runs quietly, its output goes to `out`, and the call does not wait, so two runs can share the cores. The quoting and redirection must stay exactly the same. Otherwise paths with spaces, and the tests that read `out`, would break.

One edge case in read_file: the temporary ifstream lives until the end of the full expression, so its rdbuf stays valid while it is read. As before, a missing file gives an empty string. There is no new behaviour to test. The existing capture tests running unchanged is the check.